The program's German user-facing messages are scattered across many source files as inline literals, some wrapped in tr() and some not. We want them gathered in one place so the wording stays consistent, can be reviewed or reworded together, and can later be translated without hunting through the code.

In FormCreate, when creating the data folder fails, the code builds its text inline with tr("Datenordner kann nicht angelegt werden: %1 (%2)"). The arguments are the native-separator folder path and the error message, decoded with fromLocal8Bit. Other places do the same thing in different ways: some use tr(), some use plain _s literals, and some use file-local constants like NoNotifications in the alarm monitor. Because of that, there is no single place where the app's wording lives. I'm moving these texts into an app-level AppMessages set of functions. Each one takes its variable parts as parameters, the same way the history layer already keeps its messages in functions. That approach is easier to scan than a table of constants and still keeps arguments typed.

At this call site I keep the inputs the same: the path still goes through QDir::toNativeSeparators, and the error text still uses fromLocal8Bit. Only where the sentence is composed changes. The tr() wrapping goes away here, so whether the new function keeps tr() needs checking. A test should pin down that dataFolderProblem places the folder and the reason in the expected spots of the unchanged German text.